When a labour item is transferred onto an existing slip row that already holds parts (a parts name or a parts amount), it overwrites that row's 数量 with 1 and its 単価 with the labour price. The parts line's own quantity and unit price are then wrong. Those two values should stay as they were on such a row.

Today, when not inserting, a labour item overwrites row mRow. It sets 作業名称, 税区分, 数量 1, 単価, 工賃金額 and 区分 "0", and keeps the row's other cells. A slip row can carry a labour part and a parts part at once. If the target row already has a 部品名称 or a parts amount, then 数量 and 単価 belong to the parts line. Writing 1 and the labour price into them corrupts the parts side. Once the slip grid recalculates the row, the parts amount probably changes too, since a parts line with a quantity gets its amount worked out.

The fix is that, on a row that holds parts, a labour item still writes 作業名称, 税区分, 工賃金額 and 区分 "0" but leaves 数量 and 単価 alone. The other option is to skip such rows or to push the labour onto a new row. That would shift where the following items land, so I would rather keep the row-by-row placement. "Holds parts" should mean a non-empty parts name or a parts amount, because either one alone shows the row is in use. Insert mode adds blank rows, so it is unaffected. The same applies to a row appended because the grid has none at that position.

Tests should cover three cases:
- A labour item on a row that has only a parts name keeps that row's 数量 and 単価.
- A labour item on a row that has only a parts amount does the same.
- A labour item on an empty row still gets 数量 1 and the typed 単価.

The header comment needs to describe this behaviour.